Constructing a Tessik currently goes through a hand-written C++ `__init__` that pybind11 mistakes for its deprecated placement-new constructor form. That makes the cooperative constructor unreliable. Extra keyword arguments must still reach the next initialiser in the instance's class hierarchy, usually a host's UI base class, before any Tessik state is set. The signature, defaults and docstring (`plane_id`, `plane_props`, `fandor`) must stay the same, and plain construction must keep working.

Right now I keep the bound constructor as `cpp_init` and replace `c.attr("__init__")` with a `pyb::cpp_function` lambda. The lambda walks `type(self).__mro__` until it reaches `cls_obj`. After that it takes the first class that defines `__init__` in its own `__dict__` and calls it with the kwargs. It skips `cls_obj.__base__`, which is pybind11's base whose initialiser refuses every call, and it falls back to `object`, which raises TypeError for stray keywords. Only then does it call `cpp_init`. The trouble is that pybind11 sees a hand-made C++ function named `__init__` on the class and takes it for the old placement-new form.

I could fight that with more pybind11 attributes, but the simplest fix is to stop making the wrapper a C++ function. I'll move the wrapping into a Python helper, `cooperative_init` in `nimbal.managers._cooperative`. The module passes it the class, the bound `__init__` and `doc::init`. The helper needs the same MRO walk: start after the class, skip the pybind11 base, use only `__init__` defined directly on a class, and call it with kwargs before the C++ constructor. It also has to keep the three named parameters with their defaults and set the docstring.

Tests should pin down the main case: a subclass that mixes in a Python base taking keywords gets that base initialised before `plane_id` is set. Plain `Tessik()` and positional arguments should still work. Unknown keywords with no taker should raise TypeError from `object`. The check should also confirm that no pybind11 deprecation path is hit.